In the hot-circle list, the row's theme count is cut off once the number grows. "主题" with a three-digit count, or anything larger, does not fit the fixed width it is given, so the number shows only in part. The theme count should always show whole. The member count should follow it at the usual gap and stay clear of the private mark, on narrow screens too.

Right now layoutContentView gives m_theme a fixed 50-point-wide box at `left`. m_member starts 10 points past the theme's right edge, and its width runs up to 50 points short of the cell's right side. A short count fits in 50 points. "主题128" or "主题12345" does not, so the label clips its text. I'll size the theme label from its intrinsicContentSize width, rounded up with std::ceil so a fractional width never clips the last glyph. I'll keep 50 as the floor so short counts look the same as before. The width is capped at w − 50 − left, which keeps the member count, placed after it as now, short of the private mark. I wrap that cap in qMax(50, …) so qBound never gets a maximum below its minimum on a narrow cell. When the cap is hit, m_member's width already falls to 0 through its own qMax.

Because the width now depends on the text, setHotCircleModel has to run the layout again after it sets the labels. Otherwise a reused cell keeps the old theme width and member position. std::ceil needs <cmath>. A test should fill a row with 3, 128 and 12345 themes at widths 375 and 320. It should check that the theme label is at least its natural width, that the members start at the theme's right edge plus 1 plus 10, and that they end before the private icon. It should also check from the rendered pixels that the drawn theme text is its full width.